The simulator's main loop still lacks several features. During flight it never checks task progress: turnpoints, the start and the finish are not recognised. Keyboard input is ignored, so only the joystick steers. The start and finish lines are not drawn. The glider's polar figures used by the speed-to-fly tools are never computed. The logo overlay and video recording never run, and a running recording is not closed at shutdown. The loop should cover task flying, keyboard control, the logo and video capture, so a competition flight works from start to finish and can be recorded.

Right now Teilschritt moves the aircraft and camera, updates thermals and the cloud list, unloads far patches, reloads HR textures when enabled and switches to the outside view. Nothing in that sequence looks at the task, so turnpoints, the start and the arrival are never evaluated. BerechneBild reads only the joystick, both in flight and while waiting, where it waits until Bildzaehler reaches 4. ZeichneSzeneMitKit draws clouds and the thermal helper but no start or finish line. FormCreate reads the aircraft data but never computes anything from it, and BeendeLauf writes results and releases sounds without closing a video.

The cause is the same in every case: the routines exist in other modules, but the frame loop and setup never call them. So my job is mostly to place those calls carefully. The task checks PruefeWendepunkte, PruefeAbflug and PruefeAnkunft belong inside Teilschritt, after the aircraft has moved and the thermals and clouds are updated. Teilschritt runs Zeitfaktor times per frame, so putting the checks there means a fast time factor cannot skip a turnpoint sector or the start line the way a once-per-frame check could. I would rather keep the checks there than move them into BerechneBild.

Keyboard handling follows the joystick exactly. In flight VerarbeiteTasten runs right after VerarbeiteJoystick. While waiting I put both calls under the existing Bildzaehler >= 4 guard, which keeps the keyboard quiet during the first settling frames just as the joystick is. The includes needed are Tasten.h, Flugaufgaben.h, Sollfahrttools.h and Win_Verwaltung_Foto.h.

During setup, BerechnePolarkennwerte has to run directly after LeseFlugzeugdaten, because the polar figures depend on the aircraft data just read. SetzeFlugaufgabenZurueck followed by BerechneAufgabe goes in the terrain/task stage at progress 16. That clears old task state before the geometry is computed and runs it before any frame draws start or finish lines. ZeichneStartlinie and ZeichneZiellinie go after the clouds and before the thermal helper and ErneuereMeldungen, so messages still end up on top.

The logo and video capture go in BerechneBild directly after the flying/waiting/crash branches, outside them. They then run every frame, including frames where the picture stands after a crash, so a recording keeps going during the crash phase. They also come after the scene is drawn, so the captured frame includes the logo. They come before the Esc pause query. It is probably worth confirming that captureVideoFrame copes with a frame where nothing was redrawn. BeendeVideoaufnahme goes into BeendeLauf as its own Schritt step after the sounds are released, so a failure there is reported on its own terms. I still need to check that it does nothing harmful when no recording was ever started.

Tests should pin down a few things. A turnpoint is credited even at a high Zeitfaktor. The keyboard has no effect before frame 4 while waiting. A crashed run with recording on still produces frames and a closed video file. The polar figures are filled in before the first frame, and restarting the task leaves no state from an earlier run.